Select All and clearing the whole selection are slow on large maps. So is the first frame that follows either one. Every light's square gets marked one by one, and each mark asks for its own repaint. Then the next frame recolours every square, converting each light's colour to 8-bit RGB even though most lights share a handful of colours. When a colour changes, each square is also repainted twice, once for the outline and once for the fill. Whole-map recolours should feel instant, and what is shown must stay exactly the same as it is now.

Today refreshColor copies the light's current VeyColor and reads red8, green8 and blue8 from the copy. The comment says that reading a component may convert the colour to RGB, so each light probably pays for at least one conversion per frame. showColor then calls setOutline and setBrush in turn. setBrush goes through a QBrush and a QColor, and each of the two calls can repaint the square. On a whole-map recolour after Select All or a clear, every light goes through this path. The bulk selection path also calls showSelectionMark on each square, which asks for a repaint of that square's area.

I want a small memo of recent colours that the frame handler owns and clears at the start of every frame. Clearing it each frame means nothing the conversion depends on can change while an entry is kept. The memo holds a fixed number of slots, replaces them round-robin once they are full, and checks the last hit first, because neighbouring lights tend to share a colour. The conversion itself goes into plainRgbOf, which calls toRgb once and reads all three 8-bit components from the result. Invalid colours still show black, and I keep that check before the memo so behaviour does not change. I set setBrush to forward to a new setFill that takes a QRgb, so code that sets a QBrush still works. showColor writes the outline state and the fill together and repaints once, skipping the repaint when both already match the colour.

For Select All and a whole clear, the view sets each square's fill quietly and repaints all tiles in one go. It then flags that everything is marked, so the next frame walks every tile and refreshes any square that does not yet carry the frame's stamp. That flag also has to satisfy the early return that skips the frame's change list. forgetMarks must reset the flag as well.

Tests should run Select All and a whole clear against selection marks and check that the next frame restores each light's own colour. Randomized canvas sessions that mix select-all, clear and runs of selections should keep the kept tile pictures identical to freshly drawn ones. A memo test should compare its results against plainRgbOf across more distinct colours than it has slots, which forces eviction.